On a pedalboard of nine pedals, asking the updater to update one pedal by its ESN can fail when the machine is busy: the last pedal may not be identified before the default time limit runs out, so the command never finds it. Users should not need to raise the limit or quiet their machine. With the default limit, `update --yes --esn <ESN>` should find the last of nine pedals, update it, and report exactly that one pedal as updated, even while every processor is busy with other work.

In the scanner, `setWaitResponse` holds each reply window open for the full `kReplyWindowMs`. It loops on `responseCv_.wait_until` until the deadline, and the callback only sets a flag. The demon then probes the output ports one after another. So the time to identify a whole pedalboard grows with every pedal, because each request costs a full window however fast the replies come. With nine pedals, the last ESN is known late. On a loaded machine it can be known after the updater's default limit has already ended the search. Raising the default limit would hide the problem but slow every run. I would rather the windows close early: after at least one reply has come and a quiet gap (`kQuietGapMs`) has passed, the window ends. Ports can then be probed together through the new `probeAll`, with each list keeping its own wait state. Scanner tests cover late chained replies and slow interfaces, and the list command reports whether the search finished. This file only needs the end-to-end check.

The test publishes Kesmet 1.30 and starts nine Kesmet 1.25 pedals whose ESNs end in 0 through 8. `startPedals` is probably told to wait until all nine are ready. The test targets the ninth ESN, 50505050500008. While the updater runs, it keeps `std::max(2u, hardware_concurrency())` threads spinning. The floor of 2 covers machines where `hardware_concurrency()` reports 0. The spin loop checks an atomic `done` flag. A signal fence and a never-taken `fputs` keep the compiler from removing the loop's work, which is why I need `<atomic>` and `<cstdio>`. The flag is set and the threads joined right after `run` returns, before any assertion can leave the test early.

The test should pin down several things: exit status 0, exactly one row keyed by ESN, that row being the targeted pedal, a result of "updated", and "U130-D100" as the version afterwards. The last two show the update really happened and did not merely find the pedal.